The periodic status refresh for input boards (signals) and output boards (sinks) uses two near-identical copies of the same logic. Each copy queries a board over its UART, logs and counts a failed or empty reply, resets the board's check counter, and maps each reply byte to a physical port. Any fix to one side has to be made by hand in the other, and the two can drift apart. I want one shared path for this work, with no change to behaviour: the same log messages, return codes, failure counting and test-board handling.

Today `refresh_signals` and `refresh_loads` each do the same sequence. They call `mox_dev_board_uart_preset` for their side (ioflag 0 or 1). If that succeeds, they request the report (`mox_sbprtl_get_inSinfor` or `mox_sbprtl_get_outLinfor`) into a `k_reply_max` buffer and then call `mox_dev_board_uart_backset`. If the result is nonzero or the length is zero, they log a warning, call `count_failure` and return 2. Otherwise they clear the check number and walk the reply bytes. The result starts at 3, so a failed preset is reported as a "Command Relay Error". The only real differences are the ioflag, the report function, the "CheckSignal"/"CheckSink" prefix in the message, the active-port total (`dev_get_total_active_number_in` vs `_out`) and the per-port handler.

I split the shared work into two pieces instead of one. The two functions do not handle `MOX_DEV_TEST_BOARD` the same way. `refresh_signals` returns before any UART traffic. `refresh_loads` does the report first, then feeds `buf[0]` to `load_change` at the last output port, then chains into `refresh_signals`. A single refresh function would need special cases for both orders. The first piece, `board_report`, covers the query and all failure handling. It picks the message prefix and report function from the ioflag, returns 2 on failure and 0 on success, and clears the check counter on success. The second, `apply_report`, does the port walk and takes the change handler as a parameter. Both public functions keep their own test-board logic in its current place and order.

I make `apply_report` a template over the handler rather than taking a function pointer. That way `mox_dst_inport_signal_change` and `load_change` can be passed directly even if their return types differ; I still need to check the exact signature of the first. Passing the ioflag also lets the template pick the right total and call `mox_dev_board_get_port_number` for the right side.

I need to keep several details exactly. The buffer size passed to the report call was `sizeof buf`, which equals `k_reply_max`; it must now be `k_reply_max` itself, since the buffer now comes in as a pointer. The message text must still read "CheckSignal_Failed_Board_%d Command Relay Error!" and the matching "Length Error!" form, and the same for CheckSink, with the prefix supplied through `%s`. The loop bounds must stay the same: `i < count && i < len`, with the physical index `pboard() * b + i + 1` passed on only when it is `<= total`. The narrowing cast to `uint8_t` should stay as well. On failure both callers still return 2 without touching any port.

Nothing outside these functions should need to change, since both public functions keep their signatures and return values. The new helpers sit in the same file after `count_error_step`. I should still check that nothing else in the file already uses the names `board_report` or `apply_report`.

Tests should cover, for both sides:
- A failed preset logs the Relay Error message, calls `count_failure` with the correct ioflag and returns 2.
- A nonzero report result gives the same outcome.
- A zero-length reply logs the Length Error message.
- On success the check number resets to 0.
- Handlers run only for ports within `count`, `len` and the active total.
- For the test board, `refresh_signals` returns 0 without UART traffic.
- For the test board, `refresh_loads` reports, applies `buf[0]` to the last output port, then returns the result of `refresh_signals`.